The game scenario tests can drive the jigsaw puzzle but have no way to play the hero wall's hidden-object game or to see the city map's interface. Scenarios need to solve the hidden-object game by clicking where things appear on screen. They also need to read the map's mode, buy places, built buildings and inhabitants, so that flows through the city can be scripted and checked.

Today the header documents the jigsaw conditions and a probe view whose tables cover the board, field, tasks, the wall's medal opening and the gameplay log, but neither the hidden-object game nor the map. I want a solving condition, ispy_solve, that plays the hidden-object game the way a player would. Each visible part, tube slot and place gets clicked at a point inside its shape on the screen, rather than by poking game state. So the support code has to find a point in an intersect shape. A grid scan over the screen that picks the hit nearest the middle of all hits is simple, and cached per group, shape and anchor it stays cheap. When nothing hits, it returns (-1, -1), and the caller must handle that. The probe view gains an ispy table (shown, running, won) and a map table: mode, switching, and per-building place entries with open, affordable, gold price and the sign's middle, plus built and man points. Those points probably need the same shape lookup.

Building the board, field, tasks and gamelog text is wasteful for readers that look at none of it. So I add an overload taking withBoard, and I keep the existing no-argument form as it is. Tests should pin that the tables still refuse unknown names, that ispy_solve ends with won true, and that map places report sensible prices and positions.